Scanning the process list is noticeably slow when the throttler runs under Wine. Each scan takes a Toolhelp process snapshot, and under Wine that costs several times what it should. The throttler already reads the system's own process table once per measurement for CPU times. I'd like the process scan to get its names, ids and thread counts from that same source, so a scan is cheap under Wine and unchanged in effect on Windows. The list that comes out should look the same as today, including the idle process's familiar name. If the table can't be read, scanning should still work as before.

Right now ScanProcesses resets the list, takes a CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS, and walks it with Process32FirstW/NextW. It lowercases each exe name to check NeverThrottled and adds the rest with id, thread count and name. The walk counts as successful only if it ends with ERROR_NO_MORE_FILES. SystemProcessTimes, separately, calls NtQuerySystemInformation with class 5 into a static buffer of 256 KB, growing it on STATUS_INFO_LENGTH_MISMATCH, and builds a pid-to-time map. So each cycle reads the process table at least twice through different APIs. Under Wine the Toolhelp path walks that table more than once internally, so it is the expensive one.

The SystemProcessEntry layout already carries NumberOfThreads, UniqueProcessId and ImageName, which is everything the scan needs. My plan is to pull the query-and-walk loop out of SystemProcessTimes into a template, ForEachSystemProcess. It invokes a callback per entry and returns false when the table can't be read: query missing, or a status other than success after the retries. SystemProcessTimes then becomes a thin callback that fills the map. ScanProcesses becomes a second callback that builds the list. I prefer this over keeping Toolhelp and caching its results, because the data would go stale between scans, and because one NT call is the cheapest read we have. I'll also widen the comment above the struct to cover why this table is used at all.

The buffer is the subtle part. It was a function-local static shared by one function. Now two callers use it, possibly from different threads, so I'll make it thread_local, and start it at 512 KB so the first call usually fits. In the resize I'll cast needed to size_t before adding the slack, so the sum can't overflow in ULONG.

Name handling needs care. ImageName is a counted UNICODE_STRING, not NUL-terminated, so I'll build a std::wstring from Buffer and Length divided by sizeof(wchar_t). PID 0, the idle process, has no image name. A null Buffer is possible too. For both I'll substitute "[System Process]", which is what Toolhelp reports, so any name-based logic downstream sees the same strings. The lowercase-and-NeverThrottled check moves into a helper, AddUnlessNeverThrottled, shared by both paths so the filtering stays identical.

Fallback: if ForEachSystemProcess returns false, I reset the list again and scan with Toolhelp, using the old loop moved into ScanWithToolhelp with the same ERROR_NO_MORE_FILES check. If the table reads but yields zero entries, I return false rather than falling back. That mirrors the old behaviour where an empty walk was a failure. The extra Reset isn't strictly needed, since the callback never runs on failure, but it keeps the fallback from depending on that. Callers of ScanProcesses should need no change, because the signature and return meaning stay the same. Whether anything relies on the exact Toolhelp name strings beyond the idle entry still needs a look.

A test should check that the list from the NT path matches a Toolhelp scan in pids, thread counts and names, allowing for processes that come and go between the two reads. It should also check that PID 0 appears as "[System Process]", that never-throttled names such as devenv.exe are excluded on both paths, and that forcing the query to fail falls back to Toolhelp and still returns true. One more case is a table larger than 512 KB, to show the resize-and-retry loop grows the buffer and still returns every entry.